Two GUI test fixtures each carry their own copy of the same mouse-driving helpers: send, press, moveTo, release, centre and the event clock. The copies have already started to drift, since only one of them lets press and moveTo take extra modifier keys. The helpers should live in one place that every editor test can use, so their behaviour stays consistent and new tests don't copy them again.

This fixture and another test fixture each define the same helpers, public here and protected in the other. send advances a time counter by 20, sets ModifierKeys::currentModifiers, and feeds the event through the editor's peer via handleMouseEvent. press sends a hover and then a left-button event. moveTo drags with the left button down. release sends a button-up and then adds 1000 to the time so the next press never counts as a double-click. centre returns the centre of a component's local bounds. Each fixture also holds its own int64 time starting at 100000. The copies already differ: in this file press and moveTo take an extra ModifierKeys argument, and in the other they don't. The shared GuiTest base already owns the editor, so I'm moving the helpers and the time member there. I'm using this file's more general signatures, where extra defaults to empty, so existing calls in both fixtures still compile and behave the same.

After the move, this fixture keeps click and the other helpers that call press, release and centre. It drops its own time but keeps clockMs, which is a separate clock. Both derived fixtures probably need to inherit from GuiTest for the unqualified calls to resolve, and I'll check that. No new test is needed. The existing mouse tests in both fixtures should pass unchanged, and those passes are what confirm the shared helpers still send events through the peer, with the same timing.